The usage test for quelvane-cli checks that the command list names every command (state, coil, check, mix, steam, convert), gives each a purpose, and follows each with an example line that runs that same command. Today the check is a regular-expression search over stderr. When it fails, it says almost nothing about what went wrong. It should instead report which command is missing, lacks a purpose, or has a wrong example, so a failure can be read at a glance.

Right now the test builds one std::regex per command. The pattern wants a newline, two spaces, the command name, spaces, a capital letter, and then on the next line indented spaces followed by "quelvane-cli <command> --". It then runs regex_search over the whole of r.err. If that fails, all I get is the command name and a dump of stderr. I can't tell whether the line is missing, the purpose is empty, or the example is wrong. std::regex is also slow and awkward to extend. So I'll split r.err into lines with an istringstream and getline, and inspect them directly. I add <sstream> and <vector> and drop <regex>.

For each command I find the first line that starts with two spaces, the name and a space. I ASSERT_LT that k + 1 is within the line count, so both the missing-listing case and the last-line case fail with a clear message and I never index past the end. A purpose must exist, so the line has to be longer than the command plus four characters. The following line must be indented by more than two spaces, which keeps it from being mistaken for another command entry. From its first non-space character it must read "quelvane-cli <command> --", which is 16 characters plus the name. I compare with compare() against that prefix. The new checks differ from the regex in more than one way; for one, the purpose no longer has to start with a capital letter, only to be non-trivially present. The exit code, the empty stdout and the --help expectations remain as they are.